Small marker discs, drawn for areas too small to click, show as grey patches in open sea even when no exercise asks them. Such a disc should be drawn only where an exercise asks for it. The area loader should record this from the data, so rendering and the atlas checks can honour it.

The area file's reserved value is loaded today, but nothing reads a meaning from it. So every polygon with points is drawn, including lone marker discs no neighbour touches. The data now sets bit 0 of that value on such discs. The loader has to expose it as a Marker flag on CArea. A Drawn() helper probably combines the flag with whether the exercise asks the area. Project and CoverPixels then skip areas that are not drawn. I test only bit 0, not whether the value is non-zero, because the other bits mean nothing and must not flag an area.

The load test should pin that down. I add a disc with reserved 3 and an area with reserved 2, then expect Marker on the first and not on the second. The plain area with the default value should also be unflagged. With four records the count becomes 4, and the existing field checks on item 1 keep holding.